When a range in the ring ends partway through a log marker, and there is no unfinished line before that marker that would need ending, the reader still emits the pending newline and blank lines. The output then gets stray blank lines. The wanted outcome is that this cut-off marker tail is dropped silently, so the output stays clean at range boundaries.

In the blank phase, scan_ steps over the '\n' characters that end the current line and any blank lines after it. It stops at a marker (_mark_at_) or at limit. If it hits limit before at_end, it advances pos_ and waits for more data. When at_end is true, it goes on and emits what it has. At the very end of a range, though, the newlines can be the start of LOGREAD_MARK, cut short by the range boundary. _mark_at_ cannot recognise a partial marker, so those bytes get counted as blank lines and output.

I plan to check each newline inside the loop. The check fires when at_end holds, the current ring_range has padded_end set or does not join the next range, at least two bytes remain, and the remaining tail is a prefix of LOGREAD_MARK. In that case I add v.size() to pos_ and return empty. Requiring two or more bytes keeps a lone trailing newline as a real line end. The joins_next case without padded_end is left alone because the marker probably continues in the next range. Tests should cover a range whose padded end cuts a marker, which should output nothing. They should also cover a range that joins the next one, and a final single newline, which should still be emitted.